Typing amounts in regions that use a point for thousands gives wrong values today. "10.5", typed with the numeric keypad's point, is read as 105. Malformed input such as "1.00,5" is accepted instead of refused. Reading should follow what the user meant. With the region's decimal mark present, the region's rules apply strictly. Without it, a single point is the decimal mark. Properly grouped thousands like "1.000.000" still work. Edit fields should also show amounts in a form that reads back exactly when typed over.

Right now `leerImporte` strips the currency symbol, trims, and hands the rest to `Money::parse` with the region's decimal and thousands marks. That call probably just drops thousands marks wherever they appear. So in a region where the thousands mark is '.', "10.5" turns into 105, and "1.00,5" or "1,5.000" slip through as numbers. The numeric keypad types a point whatever the region, which makes this an everyday mistake. The same routine also runs `t.remove(f.moneda)` even when the symbol is empty, and that is worth guarding.

I don't want to always treat '.' as decimal, because that would break "1.000.000" and "1.000,50". Instead I count the marks. More than one decimal mark means refuse. With exactly one decimal mark, no thousands mark may follow it, and the integer part must be grouped in threes: a first group of one to three digits after an optional sign, then groups of exactly three. With no decimal mark, a single '.' that is the region's thousands mark is read as the decimal point. That means "1.000" becomes 1.0, which is the documented rule because people don't type thousands marks in input. Two or more thousands marks must pass the grouping check. Empty text gives nothing. I also add an overload that takes a `Formato`, so tests don't depend on the running region.

Edits need the reverse direction too. The dialog's money binding reloads controls on `editingFinished`. The shown text should have no thousands marks, use the region's decimal mark, and keep at least `minimo` and at most four decimals, trimming trailing zeros. Tests should cover "10.5"→10.5, "1.000,50"→1000.50, "1.00,5"→nothing, "1.000.000"→1000000, signs, "1234,50 €", and the edit text round-tripping through the reader.